The test audio driver can only push silence through the processor. Tests that need signal at the input can't use it, for example checking that the source meter moves while the kick plays. Tests should be able to feed real input into each block while keeping the 120 bpm transport behaviour the driver already has.

Today `AudioDriver` runs a loop over the blocks. For each one it clears `buffer`, clears `midi`, calls `processBlock`, then advances the transport by the block's sample count. Every block therefore enters the processor as silence. A repaint test needs the source meter to move while the kick plays, so it needs a sine or similar at the input. Deriving a new driver or copying the loop would duplicate the transport handling, so I'd rather keep one driver and let the caller fill the input.

I'll add a public `std::function` member that takes the buffer. It is called right after `buffer.clear()`, so the hook writes onto a cleared block, and before `processBlock`. When it is empty, the driver behaves as it does now, so existing tests that rely on silence are unaffected. Any state the hook needs, such as a running oscillator phase, belongs in the caller's capture, which lets the phase carry across blocks. The header needs `<functional>`, and the class comment should say that silence is now only the default. A test should check that input written by the hook reaches the processor, and that without a hook the output still matches silence.